The PPTX, DOCX and XLSX readers each carry their own copy of the code that finds a package's main part through its root relationships and refuses a package that lacks one. The three copies can drift apart. I want one shared lookup, with each format keeping its own refusal message.

Today PPTX::Read builds the root rels path with OOXMLUtils::GetRelsForArchivePath on an empty path. It opens a scoped Relationships on the zip and takes GetOfficeDocumentFile. If the result is empty it throws UnexpectedStructureException carrying "package without a main part". DOCX::Read does the same thing, and so does XLSX::Read, which only uses a workbook-specific message. I plan to move this into a static helper on OptimizableStreamImpl. It takes the zip and the refusal text, so each reader keeps its own wording. The helper can be static because it needs no instance state.

Relationships has to stay scoped inside the helper, so it is released before the caller opens anything else. The implementation file then needs the XML exceptions header for UnexpectedStructureException. I also need to confirm that the PPTX, DOCX and XLSX classes derive from OptimizableStreamImpl so the unqualified call resolves. Tests should pin two things for each format. A package without an officeDocument relationship must throw with that format's exact message. A normal package must still resolve the same main part.